The full-feed soak test never lowers the live-aircraft limit while traffic is flowing, so nothing at day scale checks that the limit holds when a user turns it down mid-session. Today, live aircraft already on their way into the simulator when the limit drops can still become active and leave more live aircraft than the new limit allows. The soak run should include a stretch where the limit changes, report how the live count behaved, and fail if the count stays above the limit. That way a regression here shows up before users see it.

The soak test drives one loop over engine ticks. Each whole second it calls `events.at(second)` to play the day's scripted events. Every tick it feeds lines, lets the simulator drop objects and steps the sim link. At the end of each second it runs `rules.check`, and it samples figures each minute. After the loop it prints the figures, watch, events and rules tables, then checks their expectations. Nothing in this loop moves the live limit, so the counting in `lf_removeOverLiveLimit` only ever meets a steady limit. That function currently counts only `SimState::active` aircraft. An aircraft in `adding2sim` when the limit drops is not counted and becomes active afterwards over the new limit. The engine side is being changed to count aircraft on their way in too, as long as they are not being removed, withdrawn or marked for removal on arrival. The soak test has to prove that under the full feed.

I want this as its own helper, not folded into `DayEvents` or `DayInvariants`. That keeps the day's event script and the marked-line rules as they are, including `kExpectedMarkedLines`. It also gives the limit stretch its own summary line and its own expectation. The helper takes `m_desktop`, probably so it can change the setting the way a user would through the desktop rather than writing the value directly. It needs three hooks. One at each whole second, beside `events.at`, drives the stretch. One every tick, after the simulator removes objects, observes the live count at the finest grain. One at the end of each second, beside `rules.check`, judges that second. Wrapping the two `% 100` branches in braces is needed for that.

The edge cases are aircraft caught mid-creation when the limit drops, and creations the simulator never confirms. The engine now gives those up and removes any late object that turns up for one of the newest 64 given-up ones it still watches, and the state watch measures them against the give-up time instead of the normal adding bound. Since those can briefly hold an object, the check probably has to count what the engine considers live rather than raw simulator objects. It may also need some allowance right after the change while removals are queued. I still need to look at how quickly `lf_removeOverLiveLimit` runs after the setting changes before fixing that allowance.

The test should pin down that once the stretch has settled, the live count never exceeds the lowered limit. `liveLimit.expectKept()` goes after the printed tables, so the summary is in the output when the run fails. It sits alongside the existing `watch`, `rules` and `events` expectations.